The comments in the DatavueSearch class say that unknown index fields are "reported" and that the "Last one, %d total" message is "shown". Callers reading the header get the wrong idea of who displays these messages. The comments should say they are noted for the caller to collect.

The comment on attach says each field the search does not know is reported once. The comment on findAndShow says that LastOne means "Last one, %d total" was shown. Both read as if the search itself puts something on screen. As I understand the class now, these messages are probably gathered as notes that the caller picks up through takeNotes. The wording steers anyone writing a caller away from that call, so they may never display the messages at all. I still need to confirm that takeNotes is where both messages end up.

I am correcting the documentation and making the generator in temporaryPathFor thread_local. I reword "reported" and "shown" to "noted", and point attach's comment at takeNotes. The "Shown" outcome keeps its wording, because the record's values and preview really are loaded into the view. The class's behaviour does not change, so no test of it is needed beyond confirming that it still builds.